The phone WebSocket frame reader and the settings store only build against Qt 6, but the project also needs to build and run against Qt 5. Incoming masked frames should decode exactly as they do now, and stored byte settings should read back unchanged, on both Qt versions.

In takeFrame I read the extended length bytes with m_buffer[i] on the non-const buffer, copy the payload out with sliced(), then unmask it with payload[i] on both sides. sliced() only exists in Qt 6, so that line stops a Qt 5 build. Non-const operator[] also behaves differently across versions: Qt 6 returns a char reference, Qt 5 a proxy object. I'll use at(i) for the length bytes and mid() for the copy. mid() gives the same bytes here because the size check just above already returns false unless headSize plus size fits in the buffer. For the XOR loop I'll take payload.data() once and write through that pointer, so the result no longer depends on what operator[] returns. With an empty payload the loop simply never runs.

The settings store has the same problem: QVariant::typeId() is Qt 6 only. userType() works in both versions and gives the same answer for QByteArray, so bytes() behaves as before. Other Qt 6-only calls probably remain in the project and still need a look. A test should send masked frames with short, 16-bit and 64-bit lengths and check that the unmasked payloads are right, and check that bytes() returns a stored QByteArray but an empty one for other types. It should run on both Qt versions.